At 960 x 640 the felt, the cards and the title font's atlas already leave out their finest mipmap level, but the table's buttons (the play/deal and hold buttons) still load every level. A small window never samples that level, so it is wasted memory. The buttons should drop it too, and the screenshot test should check that they do.

The screenshot test at 960 x 640 enters the table and checks TextureLevel for "table_felt" and "card_back", expecting 1, meaning the finest level is left out. It expects "reel_frame" to be 0 because a picture without a largest scale keeps every level. The button textures "play_deal" and "hold_button" are not checked. Probably they are not yet registered with a largest scale, so they load at level 0. I would give them the same treatment as the felt and cards wherever those are set up, rather than special-casing buttons, so they follow the same path when the window grows.

In the test, right after the checks for "table_felt" and "card_back", I add expectations that both "play_deal" and "hold_button" sit at level 1. I also update the header comment to list the table's buttons among the textures without a finest level. The fixture already checks after every test that no draw wants a level its texture lacks. That check covers the edge case where a button is drawn larger than the kept levels allow.